When a log writer dies holding a cached file's lock, the next writer's first attempt throws, and only a second call succeeds. Callers should instead take the file straight away, since the lock is usable again, while other lock failures still raise an error.

Today TCacheItem::Lock treats any result from Mutex.Lock other than lrLocked the same way. It throws a plain Exception with the timeout-or-system-error message. TLogFile::AcquireFile catches everything, gives back the counted use with FCache.Release(FPath, 0), and rethrows. So an abandoned mutex, which the OS has already handed to us and which is usable, shows up as a failure. The torn-line test has to expect one throw before its Write succeeds. I'll add a distinct exception type, derived from Exception and declared in this header, that Lock raises on lrAbandoned. Existing catch sites stay unaffected, and the message is unchanged.

AcquireFile then releases the use and retries once on that type. A second abandonment rethrows rather than looping. Every other failure still releases and rethrows. I'm retrying inside TLogFile rather than swallowing the abandonment in Lock itself, because callers may need to know the holder died. The log file cuts the torn line afterwards. The test should now call Write once and read back "whole" and "after".